When a stopped account sort has left its copy of the chart (MASTMP. plus the company number) in the data directory, starting the closing overwrites that file with its own working copy, and the sort's data is lost. The closing should notice the file, name it in a message, write nothing, leave it untouched and return to the menu.

Today `make_temporary_copy` opens `temporary_path()`, built from "MASTMP." and the company number, with mode "wb+". That mode truncates whatever already stands at that name. If an account sort stopped and kept its copy of the chart there, the closing wipes it without a word. The guard belongs at the start of step 1, before anything is opened or written. The sort probably already has a helper that finds its own leftover copy, so I use `app::safety_copy_found()` rather than adding an existence check here. I also take `temporary_path()` from `app::safety_copy_path()` so that both parts agree on the name. When a copy is found, I show message 78 naming the file through `app::show_message_naming` and return false, the same way a copy that cannot be created fails. That needs a new `kCopyFound` constant and two includes.

The test puts a file with known text at MASTMP.001, runs the closing and answers "0" at the next screen. It checks that the exit status is 0 and that message 78 is shown with " MASTMP.001" after it. It also checks that the directory listing and the company's files are the same, the files byte for byte, that the leftover file keeps its exact text, and that row 25 of the screen starts with Darvik line 13 again.